The database connection can only run statements that each commit on their own. There is no way to make several writes take effect together or not at all, and each SQLite commit also pays for an automatic checkpoint. Callers need transactions on both SQLite and ODBC that roll back cleanly when a connection closes. They also need a way to turn SQLite's automatic checkpoints off when something else handles checkpointing.

Today SqliteConnection only has Execute, Query and ExecuteScript. Every statement runs in SQLite's autocommit mode, and OpenSqlite sets WAL and synchronous=NORMAL but never touches the checkpoint setting. To satisfy the new BeginTransaction, Commit and Rollback on the interface, I route each through a small private Run helper over Execute, so errors come back the same way as any other statement. For begin I use BEGIN IMMEDIATE rather than a plain BEGIN. A deferred BEGIN would take the write lock at the first write, so a statement in the middle of the transaction could fail because another connection holds the lock. IMMEDIATE takes the lock at the start, so only the start waits or fails.

The destructor closes the database, and I want an open transaction undone explicitly before finalizing statements. I check sqlite3_get_autocommit and send a ROLLBACK, ignoring its result, since closing would discard the work anyway. For checkpoints, a new automatic_checkpoints option set to false runs PRAGMA wal_autocheckpoint=0. I send it through Query because the pragma returns a row. Tests should check that a rolled-back pair of inserts is gone and a committed pair stays. Single statements should commit again after Commit. Closing a second connection mid-transaction should leave no rows and no lock behind.